The check results window opens wherever the window manager puts it, often on top of the window the user is working in, and it may open too small. It should open beside that window, at a sensible minimum size, and only the first time it appears.

Right now CheckWindow has no positioning logic. It builds its summary label, text view and notice label and leaves placement to the window system. So it can land on top of the window it reports on. There is a placement::showBeside helper in app/Placement.h that takes the widget, a placed flag and a minimum size. I'll call it from a showEvent override rather than from whoever creates the window. That way every caller gets the same behaviour. The placed_ member, set to false at start, probably lets the helper place the window once and then respect where the user has moved it.

I skip spontaneous show events. Those come from the window system, for example when the window is restored from minimised, and the user's position should survive them. The default QWidget::showEvent still runs first. The header needs the override and the flag. A test should check that the first explicit show puts the window beside its parent at 320×240 or larger, and that a second show does not move it again.